The simulated machine has no notion of the user-mode processes that send requests to drivers. Drivers cannot ask which process a request came from, and nothing ends those processes when the machine shuts down. The machine should own a process table, expose it, and end every process as part of shutdown.

Today the machine header declares and owns the clock, work queue, driver loader, PnP manager and logger. It exposes accessors such as pnp(), logger() and workers(). Its shutdown() removes every device and unloads every driver. Other parts of this work need processes. IRPs now record a RequestorProcessId, and there are PsGetCurrentProcessId, user-mode events that a kernel wait can see, and a completion sink that the I/O manager uses for user requests. So the machine needs somewhere to keep the live processes. I forward-declare ProcessTable, hold it in a unique_ptr the same way as the other subsystems, and add a processes() accessor.

The order of shutdown matters. Processes end first, before the work queue drains and before devices are removed. That way their open handles and pending requests are torn down while the drivers still exist. I create the table in the constructor, and in the destructor I reset it before the logger, which follows the existing reverse-order pattern. I update the shutdown comment to match. A test should check that shutdown ends running processes before devices go away, and that calling shutdown twice is still a no-op.